Once the state space of a system is generated, the only way to move through it is to draw it in the graph viewer. There is no way to step through the behaviour one transition at a time. A verdict from the properties window also cannot be replayed state by state. Users want a simulator, reachable from the main menu once a system is loaded, that resumes where it was left. They also want to start it on a verdict's trace from the properties window. While the viewer shows the whole system, it should follow the simulator's current state. The simulator must reset when the system is replaced.

The application object owns one instance of each window. It builds them in its constructor, lists them in Windows() through the AppWindows struct, and wires AppNotifications to them in Connect(). Windows act through AppIntents, which this object implements privately. For example, DrawTrace hands the states to the graph unless the application is closing. The simulation window is one more window of this kind, so I follow the same pattern. I create simulation_ next to properties_, add it to AppWindows and to Windows(), and add the intents OpenSimulator and SimulatePath, both guarded by closing_ like their neighbours. An alternative would be to have the properties window or the main form create the simulator themselves. But every other cross-window action already goes through intents, and the simulator needs one owner so it "resumes where it was left".

Two connections matter. First, StemReplaced must reach the simulator's StemChanged, as it does for the checker and properties windows, so that a stale state from the old system never survives. Second, the simulator emits CurrentStateChanged with a state number, and I connect that to the graph's new FollowState. The lambda's context object is graph, so the connection goes away with the viewer. FollowState does nothing in these cases: the viewer is hidden, the session is busy, nothing is shown, or a path rather than the system is shown. It also stays silent if DrawPathTo fails, unlike FindState, which reports an unknown number. That silence matters because the events are frequent and arrive without the user asking.

Elsewhere, the main form gets a Simulation1 entry. It is enabled and disabled alongside VisualisationGraphique1 and calls OpenSimulator only when a stem exists. The properties window gets a "Simuler la trace" command, enabled only when the last result carried a non-empty trace, disabled again on StemChanged, and calling SimulatePath with that trace.

Tests should check the following. SimulatePath and OpenSimulator do nothing after closing has begun. Replacing the stem resets the simulator. A change of the simulator's state makes the visible graph draw and scroll to that state, but only when the graph shows the system and not a path. The properties command stays disabled with no trace.